The source no longer matches the project's formatter output. The QWheelEvent construction in MeterScrollBar::wheelEvent has columns aligned differently from what the formatter produces, and several test statements run past the line limit. A formatting check would flag these lines. Bring them into line with no change in behaviour.

MeterScrollBar::wheelEvent builds a flipped QWheelEvent. It negates pixelDelta and angleDelta, copies the other fields, passes the event to QScrollBar::wheelEvent, and then copies the accepted state back. The logic is correct. Only the spacing is wrong. The argument columns are padded for the first column's old width, and the formatter aligns them to the widest first-column entry, event->pointingDevice(). So I'm only re-padding whitespace inside the brace initializer. I keep the same argument order and the same negations. Rewriting the call some other way would risk changing what the event carries.

The same formatting pass touches the tests. It wraps the one-line click helper and the long mouseClick calls, regroups the wheelUp initializer two arguments per row, and reflows the expected tab-order list. None of these should change the tokens. The existing scroll-bar and tab-order tests should still pass unchanged, and a formatter run over these files should come back clean.